The level editor has no way to show or test-play a single level it is editing without overwriting the level set the game is using. Level data is kept in a set of separate global per-field arrays that play reads directly. Play code should instead read from whichever level table is active, so an editor preview can be played on its own while the loaded set is left untouched.

Right now this file reads level data straight from the per-field global arrays. floor_tile uses level_floor_type, border_tile uses level_border_type, Level_Build_Bricks takes brick rows from level_rows, and Brick_Hit compares the random roll against level_bonus_percentage, each indexed by Game_Level_Index() or the level being built. Those arrays are being folded into a GAME_LEVELS table with one GAME_LEVEL per level. Next to the set in use there is a second table for the editor's preview, and Levels_Played() returns whichever of the two play should read. So every read here has to go through Levels_Played().level[...]. Pointing these reads at game_levels directly would work until a preview starts, and then the floor, border, bricks and bonus drops would come from the real set while the rest of play came from the preview. The tile arithmetic (+9 and +13, times 10), the bounds on rows r - 5, and the null-row check stay exactly as they are.

Any other files that still touch the old arrays need the same change, probably the enemy, speed and background code. A test should build a level, start a preview with different floor, border, rows and bonus percentage, and check that the tiles and drop odds follow the preview. After Levels_Preview_End it should check that they follow the set in use again.